A backup folder can end up taken as a usable older copy when it should not be. A copy written while older copies are not being kept still gets the mark that lets a later save bring it up to date in place. That mark also survives when a copy's other copy marks are cleared. Separately, when moving the older copy into place fails, its error text lands in the save's own error string. Only copies made to be kept should qualify as older copies, and a failed reuse of the older copy should not touch the save's error string.

Today backupRamDiskAtPath always writes the kCopyBytes attribute onto the partial copy's descriptor after copying, whatever keepsOlderCopy says. The comment there already says that without this attribute the copy is never kept as an older one. So the attribute works as the permission for a later save to move the folder aside and update it in place through setOlderCopyTime. Writing it unconditionally means a copy made with keepsOlderCopy off still carries that permission. If a later save runs with keepsOlderCopy on, it could probably pick up that folder as its starting point, which was never intended. I will set the attribute only when keepsOlderCopy is true.

clearCopyMarks removes kCopiedWhileMapped and resets a directory's zero mtime to now, but it leaves kCopyBytes in place. A folder whose marks are cleared is meant to stop looking like a dated copy, so it should lose kCopyBytes as well. I will remove it with lremovexattr next to the existing call. Removing an attribute that is absent just fails quietly, like the existing call, so folders that never had the mark are fine.

In the older-copy branch, moveItemAtPath and discardItemAtPath both write their failure text into the function-wide error string. If the move fails, the code falls through to discarding, and the move's message sits in that string even when the discard succeeds. That string is probably read later in the function, so its contents should come only from the save itself. I will give this branch its own olderError string and log from that. Leaving error as it is and clearing it afterward would be easy to forget. A variable scoped to this branch makes the separation obvious. While touching this code I will also wrap a few overlong conditions. That changes no logic. The copier gets the same wrapping around its openReferenceFolder calls.

Edge cases: the check in datedCopy still treats a zero mtime or a non-directory as "not a dated copy", but clearCopyMarks sets a zero mtime to now, so a folder that was marked and then cleared is rejected through the missing byte count, not the timestamp. If a save with keepsOlderCopy off leaves no kCopyBytes, the next save with it on falls through to discarding that folder, which is the conservative choice.

A test should check these. A save with keepsOlderCopy false leaves no kCopyBytes on the copy. A save with it true still sets the attribute, and the third save updates the first copy in place, as the benchmark's incremental round expects. After clearCopyMarks, neither attribute remains. When the move fails, the returned error is not the move's message. The benchmark also warms memory before each full save and each cp side, so those timings stay comparable.